Real values in a slice display with nine significant digits, so a stored 2.8 shows as 2.79999995. This clutters the table and copied CSV/TSV. Each 4-byte real should show as the shortest text that still reads back as exactly the same value.

Today `HarSlice::cellText` widens the float to double and prints it with "%.9g". Nine digits always round-trip a float, but they also expose binary noise. Values that users entered as short decimals come back long and ugly, in the grid and in anything copied from it. Cutting the precision to something like "%.6g" would hide the noise but would merge distinct floats. A loop that tries increasing precision until the text parses back would work, but it is clumsy. The float overload of `std::to_chars` without a format already gives the shortest round-trip text, and it chooses between fixed and exponent form. I must pass the float itself. Widening it to double first would bring the noise back.

The 32-byte buffer is ample. I build the string from `buf` up to the returned pointer, because `to_chars` does not null-terminate. The header comment on `cellText` needs the new wording. A test should pin 2.8 to "2.8", -1e-7 to "-1e-07", and 1e20 to "1e+20". It should also check that 0.1f+0.2f parses back exactly, and that a cell outside the slice still gives empty text.